The pad legend shows one fixed label for each button, such as "A / ✕" or "D-pad ←". It shows that label whatever pad is plugged in, so every player reads a doubled face-button label that only half fits their hardware. The legend should name each button in a way that suits the pad in use. What each button does must not change: the keys it stands for in the window, and how it moves through the menu and dialogs.

Right now `PadBinding` holds four things: the button, its `Glyph` text, the `KeyCode` it doubles in the window, and the `PadMove` it makes with the menu or a dialog up. The `PadBindings` table fixes all ten entries at compile time, and the glyph strings, such as "A / \u2715", are baked in beside the input mapping. That is the cause. A label that is a constant in the mapping table cannot vary with the pad, and display text is tangled up with behaviour.

I plan to drop `Glyph` from the struct and keep the table to button, key and move. Button names then come from a separate lookup keyed on `PadButton`, which can probably take the pad type into account. I could keep `Glyph` and add more string fields, one per pad family. That would widen the table with every new family, though, and still mix labels into the bindings. A separate lookup keeps `PadBindings` purely about input.

Anything that reads `binding.Glyph` must change, most likely the code that builds the pad legend's lines, "as KeyLegend's for the keys". It needs a look to find every use. The D-pad, Start and Back labels probably stay the same on every pad, while only the four face buttons differ, and the fallback for an unknown pad needs a decision. Tests should pin the bindings exactly as they are: South still maps to `KeyUp` with `Choose`, North still maps to `KeySpace`, and the shoulders stay unbound. Tests should also check that every button in the table gets a non-empty label.